When the cash book window opens, the balances are computed twice. Setting the month box during the load fires its change handler, and then the load computes the balances again. A bad amount therefore shows its error box twice and opening takes longer. Opening should compute the balances once and report a failure once.

Right now Form_Load picks the month by calling DefineMes, which sets CBMes. That fires CBMes_Change, which runs its own trapErrors block and probably asks for the balances. Form_Load then asks for them again at its end. The load test confirms this: the procedures that report an unreadable amount are CBMes_Change and then Form_Load. I will keep a member flag that is true only around the DefineMes call in Form_Load, and CBMes_Change returns straight away while it is set. Keeping DefineMes and the handler apart, or blocking signals on the box, would also work. But the handler may fire in ways I would have to check, while the flag lets DefineMes stay as it is. The flag is cleared right after DefineMes, so a user changing the month later still recomputes.

The test should now expect only Form_Load in the procedures. Every box should still be critical, and the last one should still name the bad amount. The timing harness gets one looser target and one tighter one. Later openings are checked against 1.5 times the load only at the largest size. Their growth may not exceed the load path's growth, with no extra millisecond of slack. The lower cost should make both hold.